A thread blocked in a socket wait lets go of its script VM, but stopping that VM does not end the wait. The socket wait polls a descriptor, and a stop can only wake waits that sleep on a mutex and condition variable. So a stopped script can hang until the socket becomes ready or times out. A stop should end such a wait promptly, while the socket's own close wake-up keeps working. Host code also needs a way to ask whether the calling thread currently holds a given VM.

Today a `StopWaiter` holds references to a mutex and a condition variable. `wake()` sets the stopped flag, briefly takes the lock, and notifies the condition. `BlockingRegion` can be built with a lock and a condition. The socket wait uses the plain constructor, which only releases what is held and registers no waiter. A stop of a released VM therefore cannot reach a thread sitting in `poll()`.

The socket wait already polls an eventfd that a close writes to. I want the stop to write to that same eventfd, so `StopWaiter` gets a second form that holds a descriptor. The lock and condition turn into pointers with null defaults, and the descriptor defaults to -1. `wake()` writes 1 to the descriptor when one is set; otherwise it takes the lock and notifies as before. `BlockingRegion` gets a matching `explicit` constructor that takes the descriptor.

A second pipe would work too, but it would add another descriptor to every wait, so sharing the existing one seems simpler. Sharing it brings edge cases. After a stop, the wait must read the count back out, but not if a close also wrote it. Another thread's stopped wait on the same socket may also leave it readable, which must not be read as Closed. The socket code has to deal with both.

I also add `HeldForBlocking::isHeld`, which walks the thread's chain of held objects and skips any that a region has let go of. Callback code can then tell whether it is already inside a VM.

Tests should pin down that a stop ends a socket wait with the stop error, and that a close during a stop still reports Closed.